A ReportList that is filled while hidden, as the console's records list is, still recomputes its scroll rate and virtual size for every row and column it is given. That is wasted work for a window nobody sees, and it grows with the number of rows. Updates on a hidden list should cost nothing per row. The list must still come up with the correct scrollable area, covering all columns and rows, as soon as it is shown.

Today UpdateVirtualSize runs on every change to rows or columns. It only bails out when there is no native handle. Otherwise it calls SetScrollRate and SetVirtualSize from TotalColumnWidth, HeaderHeight and the item count times RowHeight, whether or not the window is visible. A hidden list has no scroll bars worth keeping current. So the plan is for UpdateVirtualSize to return early when !IsShown() and set a m_virtualSizeStale flag, and to clear the flag whenever it really does the update. Overriding Show(bool) lets the list call the base wxScrolledCanvas::Show first, so IsShown() is already true, and then run the deferred update if the flag is set. The base's return value is passed back unchanged. I prefer this to batching calls such as a freeze/thaw pair around inserts, because callers would have to remember those. The flag makes the saving automatic. Show needs a declaration in the header next to SetFont.

The existing VirtualSizeCoversColumnsAndRows test should loop over a visible list and a hidden one. Each pass first clears all rows and columns so it starts clean. In the hidden pass the test hides the list, inserts the two columns and 40 rows, then shows it. After that the same checks apply in both passes: the width is 550, the height is the header plus 40 rows, and after DeleteAllItems the height shrinks back. One edge case I still need to check is a list shown only through its parent becoming visible, which does not go through this Show override.